The cleaning page is slow when it has many files to delete. It checks whether each folder's files can go to the Recycle Bin, and on drives whose bin already holds a lot that check takes a long time. It is repeated for every folder on the same drive. The check should run once per drive per pass, so cleaning stays responsive.

Right now RecycleBins::Takes caches only the last folder it saw. Because the files come sorted, a folder's files do share one lookup. But every new folder calls GetVolumePathNameW and then SHQueryRecycleBinW again. That query makes the shell count every item in the drive's bin before it answers, so a large bin costs that full count once per folder. The answer really depends on the volume, not the folder. So I'll keep a map of volume path to result, std::map<std::wstring, bool> drives, next to lastFolder and lastTakes in the class. Takes will use try_emplace and query the shell only when the volume is new. I'll keep the last-folder shortcut, because it still skips GetVolumePathNameW for consecutive files.

There are a few edge cases. If GetVolumePathNameW fails, the answer is false and nothing goes into the map. A failed shell query is stored as false, so that drive isn't asked again. That's acceptable within a single pass. The cache lives as long as the RecycleBins object, and I'll need to check that one object is made per pass, so a new pass sees fresh results. A test should show that many folders on one volume trigger only one query, and that a second volume gets its own answer.